The notification-address editor in the history dialogs accepts anything. Every non-empty line is saved as a webhook address, even if it is malformed or not https. Such a mistake only shows up later, when a change is detected and the notification fails to arrive. I want the entered addresses checked when the user confirms the dialog. If any address is unacceptable, the user should see what is wrong and be told that the addresses were not changed, and the saved list should stay as it was. The dialog's hint should also say that only https:// addresses are accepted.

Today `StandardDialogs` builds the notification-address prompt as a plain-text `QInputDialog`. When `textValueSelected` fires, it splits the text on newlines, trims each line, drops empty ones and passes the rest to `done` without any check. A typo, a missing scheme or an `http://` address goes straight into the stored list. The user only notices much later, if ever, when a change is detected and the POST fails. The yes/no confirmation next to it is also built by hand from a `QMessageBox`, even though message-only prompts already go through `TellUser`.

Parsing and validating addresses is not really dialog logic, so I want both in a small webhook module that the dialog includes. `WebhookAddressesIn` splits and trims the text, and `WebhookAddressProblem` returns an empty string for a good address or a human-readable reason otherwise. Keeping them out of the lambda means the same rules can probably be reused wherever addresses are loaded or sent, and they can be tested without a widget. In the handler I check each parsed address. On the first problem I call `TellUser` with that reason plus a note that the addresses have not changed, and I return without calling `done`, so nothing is partially saved. Rejecting the whole edit is better than silently dropping the bad lines, because dropping them hides the mistake. The lambda now needs `parent` in its capture for `TellUser`. The label text gains the note that only https:// is accepted, so the rule is visible before the user types.

For the confirmation I replace the inline `QMessageBox` with an `AskUser(parent, title, question, yes)` helper, probably defined next to `TellUser`. That removes the `QMessageBox` include from this file. The helper still has to keep the old behaviour: plain-text format, No as the default button, delete on close, and `yes` called only when Yes is clicked. I need to check that.

Edge cases are blank lines, lines with surrounding spaces, an entirely empty input (which should still clear the list), and mixed valid and invalid lines. Tests should check that the parser drops blanks and trims, that an https address yields no problem, that http and garbage addresses yield a message, and that a rejected edit leaves the stored list untouched.